The cycle can now keep the database readable during a run by making it read-only at its own path until the swap. If such a run is interrupted after the database has been made read-only, start-up recovery has no way to make it writable again. The database stays read-only until an administrator notices and fixes it by hand. Start-up should finish that job whenever the journal shows it is still owed. It must do so even if readers have already re-attached and the server reports failure for requests that did in fact take effect.

Today `PrepareDatabaseAtStartUp` gives `ResolveLeftJournal` exactly one way to act on the database, the `bringOnline` lambda. That lambda builds a throwaway `TComponent` root named "FormMorvane" and a config service. It adds a statistics service limited to header pages and a `TDatabaseControl` built from the profile's credentials. It then calls `BringOnline` on the joined location and throws if the attributes still say shut down. The journal now has `ReadOnlySet` and `ReadWriteBack` steps, and recovery decides when read-write is still owed: read-only was set, read-write was never confirmed, and the new file was never moved in. Start-up has nothing to hand it for that case, so the flag stays set.

Making the database read-write again is not a single call. Readers may already be attached again. An access change needs the database to itself, so they have to be cut first. The server's answers cannot be trusted either. A shutdown can take effect and still answer failure. An access change or an online request can be refused in one round and accepted in the next. Calling `SetReadOnly(false)` once and trusting the reply would be wrong in both directions. Instead I drive the database toward a default `DatabaseState{}`, which I take to be online and read-write, with `DriveDatabaseState`. It reads the attributes, shuts down as needed, changes the access, brings the database back online, and re-reads, until it reaches the target or gives up. Its shutdown request uses `TShutdownWait::Force` with 0 seconds, so attached readers are cut rather than waited on. Between rounds it pauses 200 ms so re-attaching clients and the server have time to settle.

The service setup should not be copied, so I pull it into a `withControl` helper. The helper takes the database path and a request that receives the control and the connection string. `bringOnline` keeps its old behaviour through it, and the new `putReadWriteBack` uses the same construction. If the target is not reached, I throw an `Exception` carrying the last attributes and, when there is one, the last error. The existing catch around `ResolveLeftJournal` then turns that into an unresolved journal for the administrator rather than a guess.

Some cases need care. A crash while the database is both shut down and read-only has to end online as well, which driving to a whole state covers. A journal that already has `NewFileMoved` must not trigger this step, because the decision function excludes it. `ResolveLeftJournal` needs the extra callback parameter, and its other callers probably need updating too. The fake server has to model access: an `access` field in the file, read-only showing in the attributes, readers attached at a path, calls that raise from some round on, and calls that fail after taking effect.

Tests should start from a journal that has read-only set and no read-write confirmation, with readers attached. One run should use a server whose shutdown fails after taking effect and whose access change and online request are each refused once. The expected end is online and read-write, with the journal resolved. Other tests should check that nothing is touched once the new file has moved, and that an unreachable state surfaces the attributes in the refusal.